Tapping an arrow key in the editor view sometimes does nothing at all. If the key goes down and comes back up between two ticks, the view never moves, so quick taps are lost, and more often the faster the user types. Every press of an arrow key should move the view at least one step, even if it is released before the next tick. A tap should give exactly one step, not more. A key that is held should keep scrolling as it does now. Once a held key has been released after it has moved the view, scrolling should stop right away.

Right now CEditorView::OnKeyDown sets the matching VIEW_SCROLL_* bit in scrollBits_, and OnKeyUp clears it. OnTick reads scrollBits_ only when a step is due. It builds the offset from the bits, calls OnScrollBy, and stamps lastEdgeScroll_. So scrollBits_ reflects only the keys held at the moment of the tick. A press and release that both land between two ticks set the bit and clear it before any tick sees it, and the press is lost. Steps are also spaced by kStepGap, so a tick can arrive and still skip the step because of the gap. That widens the window in which a tap can vanish.

I will keep two extra masks next to scrollBits_. One holds the arrow keys pressed since the view last moved. The other holds those among them that have already been let go. On key up, if the key was pressed since the last step, I leave its scroll bit set and only mark it as let go. Otherwise I clear the bit as before. In OnTick, right after the step is taken, I drop the let-go bits from scrollBits_ and reset both masks. A tap therefore produces exactly one step, and no more. I considered scrolling directly inside OnKeyDown, but that would bypass the step pacing and the 2D/3D step sizes that OnTick handles. Counting presses would give several steps for rapid taps, which is more than a single deferred bit promises. The two switch statements collapse into one small key-to-bit helper, and non-arrow keys map to 0, so they touch nothing.

There are edge cases. A key pressed, released and pressed again before the step must count as held, so OnKeyDown clears that key's let-go mark. After the step it is no longer in the pressed mask, so its next release clears the bit at once. A key held across a step behaves exactly as today. Both new members need zero initialisers in the class.

The test should pin down the following. A tap followed by one tick moves the view by one step of 12. A second tick adds nothing. Down, up, down, followed by two ticks, gives two more steps. A later release stops the scrolling immediately, and ScrollBits() reads 0.